Parameterized origin tests in this suite report their cases as bare numeric indices, such as /0 and /7. When one fails, nobody can tell which URL broke without counting entries in the list. Each case should be named after the URL it checks, in line with the other parameterized suites across the project.

Today the INSTANTIATE_TEST_SUITE_P for the OriginCase values passes no name generator, so gtest falls back to index suffixes. The URLs are exactly what a reader wants to see in the test name: app://otherhost/index.html, ws://app.localhost/, about:blank, and so on. But raw URLs contain characters gtest rejects in names, like ':', '/' and '.', and one case is the empty string. So I can't just return info.param.url. The shared testing/param_names.hpp helper that the other suites are adopting already handles this. Its by<&Struct::member> picks a field and makes it readable, so I'll pass param_names::by<&OriginCase::url> as the fourth argument and include the header.

Edge cases are the helper's job. It has to give a non-empty name for "" and keep names unique when two URLs sanitize alike, for example http://localhost/ and similar origins. I'll check that the generated names are distinct, since gtest aborts on duplicates at registration. No assertions change. The only visible effect is readable test names in the output and filters.